Every stream kind (StreamView, NullStream, MemoryStream, BufferedStream, and probably others) fills its Stream record with a hand-written block of small adapter functions. Each one only casts the untyped void* handle back to the owning type and forwards to the kind's own operation. This boilerplate is repeated in every file and must be kept in step with the record's slot signatures by hand, so copy-paste slips are easy to make. I want each kind to wire its record slots straight from its own operations, with no per-file adapter functions. Behaviour must stay exactly the same.

Today StreamView's anonymous namespace defines SlotPeek, SlotWrite, SlotRead, SlotSeek, SlotTell, SlotLength, SlotIsOpen and SlotClose. Each has the record's signature with void* first. Each casts the handle to StreamView* and calls the matching StreamView_ function. StreamView_Create then assigns them to the Stream record. NullStream, MemoryStream and BufferedStream carry near-identical sets, with Flush in some and Peek only here. The adapters hold no logic. They exist because the record's function pointers take void* while the typed operations take StreamView* and the like.

The cause is mechanical, so the fix should be generic. The stream header can gain one template, taking the operation as a non-type `auto` parameter. A partial specialisation deduces T, R and A... from a function pointer of the form R(*)(T*, A...). Its static Call(void*, A...) does the static_cast and forwards the arguments. One such instantiation replaces each adapter. Call's signature comes from the operation itself, so a mismatch with a slot's type shows up as a compile error at the assignment. I prefer this to a macro, which gives no type deduction and worse diagnostics. Changing the record to typed callbacks is a bigger ABI change than this needs. The template relies on C++17 `auto` template parameters, so the build standard needs a look.

Edge cases to check: the Peek slot, which only StreamView fills, must deduce correctly. SeekOrigin is passed by value and should forward unchanged. Arguments are forwarded by copy, which suits the scalars and pointers here. DeleteObject stays hand-written because it takes void** and reinterpret_casts, which this template does not cover. The other stream files get the same treatment, and MemoryStream also drops its Self helper. A test should create each kind and call every slot through the Stream record, for example Stream_Copy or the Stream_Read* helpers over a StreamView. It should check that results match direct calls to the typed functions.